The installer can hang for a long time when the update server misbehaves. During the handshake, a server that accepts the connection and then sends nothing, or only dribbles bytes, keeps each try waiting, and all the tries add up. During the package download, every failed call starts the downloader's retrying over again, so a dead server is retried far longer than intended. The installer should give up on a silent handshake server within about a minute, and should not call the downloader again unless the file changed on the server.

Today MakeHandshakeParams sets only the host, port and TLS options, so a handshake request has no overall time-out and no low-speed limit unless the settings overrides add one. HandshakeStep then runs up to kBKMaxStepTries tries with nothing bounding the whole step. I am going to give each try a time-out, a 15000 ms kBKHandshakeTimeoutMs. I will also give it a stall rule of at least one byte per second over kBKHandshakeStallMs, which the shared option setup passes to curl's low-speed limit. These go in before ApplyHandshakeOverrides, so settings can still change them. In HandshakeStep I record SteadyMs() at the start, and no further try begins once kBKHandshakeBudgetMs has passed. The first try always runs, so even a tiny budget still makes one attempt. The step can then run past the budget by one try at most, which is what the "about a minute" comment means.

DownloadStep currently calls DownloadFile up to five times, whatever the failure was. The multipart downloader already retries internally against its own budget of failures and a no-progress limit. Each outer call resets that budget, so the outer loop multiplies the internal bound and throws it away. I could lower the outer count, but that still repeats work that is pointless for a stall or a refused connection. Instead I log each failed call with GetResult().Describe() and call again only when the failure is TZBKFailure::kChanged. That case needs a fresh call, because only a new call picks up the file's new size and version. Any other failure ends the loop at once with kBKErrorDownloadFailed.

Tests should check three things. A stalling handshake server must end within the budget. A download that fails with a non-kChanged result must make exactly one call. A kChanged failure must lead to another call.